Several CLI test files each carry their own identical copy of a helper that builds a small solid-colour PNG picture item for a draft payload. The duplication is tedious to maintain and invites drift. Those tests should share one definition of that picture fixture, with unchanged behaviour.

Today this test file's Picture(TColor32) builds a 4×4 TBitmap32, clears it to the colour, and encodes it with WritePngFromBitmap. It then wraps the bytes in a DraftItem<TKelImageInfo> with Ext ".png", Stretch 1 and compressed set. The record-command tests and the play/port/record payload tests hold the same body, though one spells the type raster::TColor32. I will move the body into a shared testing helper, SolidPictureItem in vorlandite::testing, declared in tools/PictureItem.h. Each file keeps a one-line Picture wrapper so the many call sites stay as they are, which disturbs less than renaming them all.

The shared helper has to build exactly the same item, or expectations that depend on those bytes could shift. The header and its source need adding to the test build; that still needs a look. In the third file I add `using raster::TColor32` so its wrapper matches. No new test is needed: the existing suites passing unchanged is the check.